Some statements in the test sources are packed onto single lines: whole switch cases with their `break`, one-line function bodies, and long brace initializers. These read poorly and do not match the project's formatting style. Reformat them so each statement sits on its own line, without changing behavior.

In `RunOps`, the loop switches on `i % 4`. Cases 0 to 2 each put the `SwapJobRecords` or `DeleteJobRecord` call and its `break` on one line. Case 3 already opens a braced block over several lines. The same crowding shows up in `JobListTest`, whose `SetUp` body is one line, and whose `JobList jobs` initializer wraps in a way that does not match the formatter's layout. This is purely a layout issue. I want every statement on its own line so the test code follows one consistent style.

I'll put each case label on its own line, with the call and the `break` indented beneath it. The arguments stay exactly as they are, including the index expressions like `1 + i % (count - 1)` and `2 + i % (count - 1)`, so nothing changes in behavior. In the other test file, I'll split `SetUp` into separate statements and rewrap the `JobList` initializer. No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms the reformat is safe.